The person list uses too much memory on large trees. Every row keeps its own copies of values that the model already holds. The record number is stored as a text of digits. The two date sort keys, "sd1" and "sd2", are built as strings for every person and live as long as the list does. With many persons this costs allocations and memory for nothing. Sorting, filtering and locating by those columns must keep working exactly as before. The number column has to keep its value, even though it is now kept as a number.

Today `PersonRow` builds one row per person. The "id" column holds `QString::number(index)`, even though `index` holds the same number as a `qlonglong`. "sd1" is the birth date's SORT1 and SORT2 joined with a dash. "sd2" is the death date's SORT1, raised to the birth's SORT1 when it is lower, then a dash and the death's SORT2. `FillPersonRows` appends these rows for persons 1 through N-1. So each person carries three heap strings that only repeat data the model has. Those strings exist only so the list can sort or filter by them.

The id is the simple part. I change its field definition from a String of width 10 to an Integer, and store the index as a number. The dataset's integer fields sort numerically in `ApplyOrder`. Anything that reads "id" as text, such as a locate or a display, probably still works through `QVariant` conversion, but I want to check the callers that compare it as a string.

For the sort keys I rely on the dataset's new calculated fields, set up with `SetCalcFields`. A calculated cell is produced through `Cell` whenever it is read, clipped to its width, and the stored value is ignored. Sorting, `UpperValue`, `Value` and `FieldValue` all go through `Cell`. I considered caching the texts in some smaller form, but any cache brings the per-person cost back. The model already outlives the list, so reading from it on demand is cheaper. I move the two formulas into `BirthSortText` and `DeathSortText` so the row builder and the calculator cannot drift apart. `PersonRow` still fills sd1 and sd2 for other callers. `FillPersonRows` clears those two cells before appending, so the strings are freed right away. The header has to state that the model must outlive the rows, because the calculator captures `m` by reference.

Edge cases: the calculator looks up the person through the row's "index" value. I keep a guard for an index of 0 or less, or one at or past `m.aIndi.size()`, and return an empty `QVariant` in that case rather than indexing out of range. `SetCalcFields` resets the sort-key and uppercase caches, so calling it before the rows are appended is fine. The strings built for the sort cache are still made during a sort. That cost is paid once per sort, not held per row for the life of the list.

Tests: the dataset test should show that a calculated field sorts, filters, locates and clips like a stored field. Its stored value is never returned. For the person list I want a check that sorting by sd1 and sd2 gives the same order as before. I also want to check that `Value` on those columns equals `BirthSortText` and `DeathSortText` of the person, and that "id" reads back as the integer index.